Opening a file for reading pieces gets its status twice: the opener already checks the open descriptor's type, then the reader asks for the status again. The extra call is wasted work and adds a second failure path. The reader should keep the status the opener already has.

OpenRegularFile checks the path's type before opening and again on the descriptor, as its comment says, and keeps that status in a local st. It returns only the descriptor, so RegularFileReader's constructor calls fstat once more to fill status_, and closes fd_ if that second call fails. I'll give OpenRegularFile an optional struct stat pointer and copy st into it only once the descriptor has passed the check. The reader then takes both results from one call. The pointer defaults to nullptr in the header, so other callers build unchanged, and the header comment should say what the pointer receives.

When the open is refused, the function returns -1 and writes nothing, so status_ keeps its initial value. I still need to check that nothing reads status_ without first checking fd_. path_ now goes in the initializer list, and fd_ is set in the body. A test should confirm that a reader on a regular file reports the file's real size and type in its status. It should also confirm that a FIFO or a device still gives -1 without blocking.